A paragraph over the length limit shows only its start, but today that start is the full limit's worth of text. With many such paragraphs and the font at its largest, the document grows so tall that Qt's text layout stops placing lines correctly, and a later font change can hang the editor for good. Each long paragraph should show a much shorter start, so that dozens of them at any font size stay well within what the layout can handle. Splitting at surrogate pairs and combining marks must still behave correctly.

Right now `cutAt` returns the text's own length when it is not over `kLimit`. Otherwise it starts at `kLimit`, steps back over marks and joiners that belong to the previous character, and steps back once more to avoid splitting a surrogate pair. So every long paragraph displays at most 200,000 units. Qt's layout places no line lower than 8,388,607 px. Past that point every line lands on the same spot, and a relayout there may never finish. A few dozen starts of 200,000 units at the largest font go past that height. I don't want to lower `kLimit` itself, because it still decides which paragraphs count as long and are kept unchanged. The safer approach is to add `kShown = 10'000` and have `cutAt` begin from that value. The limit stays as it is and only the displayed amount shrinks.

The renderer test needs rework. The rows "one past it" and "four megabytes" should now expect `S` instead of `L`. The edge-case rows used to build text that crossed the cut exactly at the limit. Now the tricky character has to sit at `S`, and the text still has to go past `L` or it would be shown whole. So I'll add a `pastLimit` helper that appends enough "bc " to the head. With it, the emoji pair, the e with combining acute, and the thumbs-up with skin tone can each sit at `S-1`/`S-2` and be cut before them. The "exactly at the limit" row stays whole.

In other places, the editing tests compare the held paragraph and its clipboard copy against a prefix. Those now need `kShown`. I'll also extend the font test to 30 paragraphs of roughly 300,000 units, then shrink and enlarge the font and check that every block reaches its new size.